The simulated USB controller can only answer the next N transfers one byte short, whatever request they carry. Tests need to cut short only the transfers of one specific request code, for a given count, so the handling of a short reply can be checked for that request while every other request is answered in full.

Today control() checks m_shortNext inside the OUT and IN branches. It decrements the counter only when it actually shortens a reply: an OUT transfer with data returns length - 1 and stores nothing, and an IN transfer that returned bytes gives back one fewer. There is no way to target a single request code. The header already has a small struct with request, after and count for m_requestFault, so I can declare m_shortRequest from it and add answerShortRequests(request, count), which sets after to 0. The after field is not used for shorts here.

I will decide once, before the branches, whether this transfer is cut short. A matching request code takes priority and uses up m_shortRequest.count. Only otherwise does m_shortNext get used. A side effect is that a counter is now used up per transfer even when an injected fault, a missing buffer, a zero-length OUT or an empty IN reply means nothing is shortened. Tests should pin down that only the targeted request comes back short, other requests stay full-length, and shortening stops after count transfers.